The state-block guard checks that declared sizes fit the block, but a block can still hold huge numbers of properties per tree, children per tree, or names overall. We want such blocks refused before loading, and blocks sitting exactly at each bound still read.

Today the validator walks a tree. It reads the type name, then a property count, then a name for each property and a value after each non-empty name, then a child count, then recurses into each child. readCount only keeps a count honest against the bytes left. Even so, a legal block can declare a vast number of properties or children, or spread many names across many trees. The framework probably turns every name it reads into an identifier, so such a block costs a lot when loaded. My plan is a per-tree limit on properties (maxProperties) and on children (maxChildren), checked right after each count is read. There is also a running tally of names across the whole block, with repeats counted, against maxNames. The tree's own type name counts. A property name counts only when it is non-empty, because the framework skips both the value and the identifier for an empty name.

A per-tree limit alone cannot stop many small trees, so the global tally is needed as well. The comparisons are strict "greater than", so a block exactly at a bound passes. The constants probably live in StateBlock. Tests should build blocks at and one past each bound. The names case should be spread so that no single tree comes near its own limit, which shows the names bound is the one doing the refusing.